The uploading service decides whether it may hard-link a source video by calling access(2) on the parent folder itself. That puts platform file checks in core code. The file manager should answer whether this process may write an item, so callers stop using POSIX directly.

Right now PUploadingService::uploadVideoFile includes unistd.h and calls ::access(parentOf(source).c_str(), W_OK) to pick between linkItem and copyItem. Every other file operation there already goes through platform::FileManager::defaultManager(), so this raw call is the odd one out. I'll give FileManager a const query, isWritableFile, placed next to fileExists. It wraps access with W_OK and returns true only when the call returns 0. A missing path therefore reads as not writable. I'll document that the check follows access(2) semantics: real ids, a mount that allows writing, and, for a folder, permission to add and remove entries. The service then calls it and drops the unistd include. I'm also moving the private header includes to their private/ paths.

The test needs a temporary folder and a file inside it, both of which should come back writable. A missing entry should come back false. After I chmod the file to 0444 it should report not writable, except when geteuid() is 0, because root ignores the mode bits.